The command registry header and the code around it are not formatted consistently. The 30 command names are packed by hand into aligned columns, and the last row no longer fits that grid. Some declarations wrap early even though they would fit on one line. Trailing comments use varying gaps before the `//`. Nearby sources and tests have lines that run well past the width the rest of the code keeps to.

I want these files brought into the project's standard formatting with no change in behaviour. Reviews should then show only real edits, and a formatting check should stay quiet.

In the header, `command_names` is a `std::array<std::string_view, 30>` written as a hand-aligned grid. The final row holds `close_notification_window` and `save_debug_logs` and breaks the column layout. The list ends with a trailing comma, so an automatic formatter will most likely put one name per line. That is easier to scan and gives smaller diffs when a command is added. The declaration of `command_dispatcher` is split over two lines but fits on one at the wider limit. The comment after `arg_value` has three spaces before `//` where the usual style uses two. None of this changes what the code does. It is only noise that a formatter would flag.

I am not realigning the grid by hand. The goal is output that the formatter reproduces every time, so every touched file is what the tool emits. The same pass reaches the dispatcher's source file. There, `command_dispatcher` joins onto one line, and the `rt::spawn` lambda is re-indented with its capture list on one line. The long `fail(invalid_arg_error(...))` returns in `arg_string`, `arg_optional_string` and `arg_number` move onto their own lines after the `if`. It also reaches a handler file with `is_backend_answer` and `get_backend_url`, the secret-store test file, and the bridge test file, where long expected-error strings are split across adjacent literals.

The edge cases are in content, not layout. The array must still hold exactly 30 entries in the same order, because the declared size depends on it. The comment on `command_dispatcher` also relies on that count. The split test strings must join back to exactly the old error text, including the space before "tooltip". The `operation_aborted` rethrow and the catch order inside the spawned task must stay as they are.

No new test is needed. The existing command-bridge tests already fix the exact error messages and check that unknown names are rejected. If they pass unchanged, the reformatting altered nothing. A formatter check over these files should also report no differences.